string_char_at and string_ord_at take time proportional to the whole text, even when the character asked for sits near the start. Before they look at the character, they measure the full length of the string. Scripts that walk a long string one position at a time therefore do quadratic work. Both functions should read the text only as far as the wanted character. Their results must not change for any text or position, including malformed UTF-8, rounded or negative positions, and positions past the end.

Today both builtins go through CharacterPosition. It rounds the position, subtracts one and clamps the result to zero, then compares it against Utf8Length of the entire string. string_char_at then calls Utf8CopyChars, which walks to the character again, and string_ord_at walks there once more with CharAt. The whole-text length is the cost that does not need to be paid. I plan to add Utf8CharStart to the UTF-8 helpers. It returns where character `index` begins, or null when the text is too short, the text is null or the index is negative. CharacterAt then returns that pointer directly. string_ord_at decodes at the pointer. string_char_at copies a single ASCII byte directly, and otherwise decodes into a small buffer and encodes again, so it gives what Utf8CopyChars would.

Inside Utf8CharStart, strnlen with a bound of index + 1 rejects texts shorter than index + 1 bytes, because every character takes at least one byte. If the first `index` bytes are all ASCII, the answer is just text + index. Otherwise I fall back to SkipChars and treat landing on the terminator as past the end. I still need to confirm that SkipChars counts lone continuation bytes, truncated sequences and an overlong zero exactly as Utf8Length does. AllAscii gets a speedup: it ORs eight bytes at a time via memcpy. A leftover partial word is handled by rereading the eight bytes that end at p + n, so nothing past the n bytes is read. Inputs under eight bytes keep the byte loop.

The test should compare both builtins against Utf8Length and Utf8CopyChars across many inputs. The texts should include ASCII strings shorter and longer than a word, and multibyte characters around word edges. They should also include cut-off sequences, lone continuation bytes and an overlong zero. The positions should cover halves, negatives, NaN, infinities and values far past the end.